HTTPS requests can only be checked against the system's certificate authorities. There is no way to make the program trust a private or test authority from the environment. A user should be able to set VESKORA_HTTP_CA_FILE to a PEM file and have only those authorities trusted.

This header gathers every environment variable name as an inline constexpr string, grouped under short comments; the HTTP time-out names sit in one group. I add HttpCaFile beside them, so the client constructor can read it with sys::GetEnv(sys::env::HttpCaFile) and tests can refer to the same constant through TEnvGuard. A literal string repeated at each use could drift. An unset or empty value yields "", which the client treats as "use the system's authorities". A later SetCAFile call overrides what came from the environment.

The client's header comment points to docs/environment.md for these variables, so that file probably needs an entry as well. The test should pin down three things. With the variable cleared, a throwaway certificate fails with Tls. With it set to that certificate, a fresh client succeeds. A host name the certificate does not name is still refused.